The test helpers for child processes can only give back the first line a child writes to stdout, or an empty string after a timeout. Some tests need everything a child prints, across many lines, up to the point where it closes its output. Examples are a tool that prints a JSON document or a full report. We want a way to collect that whole output under one overall time limit, so a child that hangs cannot stall the test run.

Today `ReadLine` waits for data on the child's descriptor and returns `line.substr(0, line.find('\n'))`. Anything after the first newline is dropped, so I can't call it in a loop to gather multi-line output. Each call would also start its own timeout. So I'll add a sibling, `ReadAll(fd, timeoutMs)`, and declare it in the header next to `ReadLine` with a comment saying it reads until the child closes the fd or the time runs out. It computes one steady-clock deadline up front. On each pass it polls for `POLLIN` with the milliseconds still left, reads up to 4096 bytes, and appends them. It returns what it has collected when no time is left, when poll reports timeout or error, or when read returns zero (EOF) or less.

A few edge cases matter. A child that stalls yields its partial output rather than an empty string. An interrupted poll ends the read early, which I think is acceptable for test helpers. The caller still owns the descriptor and closes it, as `IdpProcess` does after `ReadLine`. While I'm in this file I'll reflow the `args` initialiser and the `regex_match` call in the `IdpProcess` constructor to the formatter's layout; their behaviour stays the same. A test should pin down three things: a child that prints several lines and exits is read in full; a child that keeps its output open returns after roughly the timeout with whatever it wrote; and empty output gives an empty string.